The sources don't match the project's formatting style. Closing namespace comments sit one space after the brace instead of two, and some lines, such as the drive-combo connection in the folder chooser, run too long. The goal is for the formatter to leave these files alone, so reviews show only real edits.

In the folder chooser, the anonymous namespace and the player namespace both close with a single space before the trailing comment. The lambda that connects Drive1's textActivated to Dir1->setPath also sits on one line that is past the column limit the rest of the code keeps to. Other files show the same things: one-space namespace comments, misaligned trailing comments in structs, and long one-line calls. So this is probably a style pass across the project, not a fault in one file. Nothing changes in behaviour. Choosing a drive still opens the folder last shown on it.

I'll apply whatever the formatter would produce rather than hand-tuning, so it stays stable on later runs. That means two spaces before "// namespace" and wrapping the connect call after "this," with the lambda aligned under the first argument. The risk is some accidental semantic edit, so after the pass I want to check that the files build unchanged. A useful check is that running the formatter again produces no further changes.